The benchmark measures only the SQLite record store. The program can now also keep its records on a shared PostgreSQL server, and we have no figures for how saving, loading, filling the record list and searching behave there. We want one bench run to give those figures for the server engine as well, or for both engines side by side, against the same generated records. Each server figure should sit beside a bare query baseline, so that we can tell the program's own overhead from the database's cost. This matters before offering the shared store to desks.

Today the bench's main builds a temporary program folder, copies the shipped tescil.mdq into the data folder and fills it with the requested number of records. It then opens the MainWindow and times everything in one long body: saves of fresh three-owner records, resaves, loads, the record list's first rows and full fill against a bare sqlite3 query, the search keystroke, and finally compaction against a bare VACUUM INTO. All of it assumes the store is the local SQLite file, and there is no way to point the same figures at a server.

I want an engine choice on the command line: sqlite, postgresql, or both, with sqlite as the default so existing runs print exactly what they did before. Any other value should fail early with a short message and exit 2, before any folder gets built. To keep main readable, I will move the SQLite body out into a sqliteFigures function. The serial counter used by typeTransaction moves up into main and is passed by reference. When both engines run, the second pass then keeps numbering new records where the first stopped instead of typing the same transactions again.

The per-engine figures that make sense on a server are save, resave, load, list first rows, list fill with its bare query, and search keystroke. I will write those once in an entryFigures function that takes a name prefix and a callable for the bare list query, and the PostgreSQL figures come out as pg_save_ms and so on. Compaction and VACUUM INTO are SQLite file operations, so they stay in sqliteFigures only. The bare PostgreSQL baseline goes through libpq directly, on its own connection, and runs the same correlated subquery the list uses. It sums the lengths of every field but the ID column, so the result is actually read, and clears the result. Opening the connection stays outside the timed part, just as the SQLite bare query times only the query.

For the server I start a throwaway local cluster through the PgCluster helper, create a "bench" database, and report the error and exit 1 if either step fails. To fill the server I set the shared store's connection, run upgradeRecordStore to create the schema, and open the server database. Then I reset the shared store so OpenData gives me the local SQLite file, and use copyRecords to bulk copy from local to server. That way both engines hold identical records. After the copy I run VACUUM ANALYZE and a CHECKPOINT, so the planner has statistics and the dirty pages from the load are already written. Otherwise the first figures would measure a freshly loaded store rather than one in use. The whole build is timed as pg_build_store_ms. I then set the connection again for the figures and reset the shared store afterwards.

Edge cases: the PgCluster object lives only inside the postgresql branch, so the server goes away at the end of that branch. The window was loaded before any engine switch, and I am relying on the pooled-connection logic, which drops a pooled connection whose string no longer matches, to pick up the change. It still needs a look whether the list or entry screen caches anything tied to the engine. A copyRecords failure is only printed, not fatal, which is acceptable for a bench but worth noticing in the output.

This is a bench, not a test. The check is to run it with each of the three engine values and confirm that sqlite output matches the earlier figure names, that pg_ names appear with plausible values, and that a bad value exits 2. Correctness of the server paths is the job of the engine-parameterised tests in the suites.